Three collision and contact source files each carry their own private copy of the same Dot3 and Cross3 vector helpers. The copies can drift apart, and new code has no single place to get them. The duplication should go, with every file using one shared definition.

In this file, Dot3 and Cross3 sit in an anonymous namespace next to Projected, which uses Dot3 for the box-versus-axis projection. Two other physics sources define the same helpers, and the bodies are identical in all three. Each copy takes two v4f values and uses only x, y and z, and Cross3 sets w to zero. Keeping three private copies means a fix made to one will not reach the others. My plan is to delete the local definitions and include the shared "physics/vec3.h" header, which the other files are also switching to. I prefer a shared header over making one translation unit's copy visible to the rest, because the helpers are tiny inline functions and callers should not depend on whichever file happens to hold them.

One thing to watch is linkage. The header's versions have to be inline, or at least non-conflicting, and they must be reachable from namespace vlm so that the unqualified calls in Projected still resolve to them. They also must not clash with anything velmora/math.h declares. Nothing about the behaviour should change. A test should pin down the separating-axis results for oriented boxes, with known overlapping and disjoint pairs, so that any accidental difference in the shared helpers shows up.